Adding a photo fails badly when the church's Fotos folder on this computer cannot be created, which can happen for a church whose database is on a server. Today the user sees a vague "could not copy the photo" message. When photos are also kept in the database, the new row still names a photo file that was never written. The user should instead be told plainly that the Fotos folder could not be created, which folder it is, and that they should check the user's rights to write there. If the photo is kept only in the database, its row should name no file.

Right now Btn_IncFotoClick makes the new row with fillNewRow and only then tries the file. If the destination name belongs to another row (alheio), it sets a "name already exists" failure. Otherwise it calls MediaFiles::copiarTemporario, and an empty result gives "Não foi possível copiar a Foto para a pasta Fotos". When alwaysStore and keepRowWithoutFile are not both set, that failure is thrown. Otherwise the row is kept, but EXTENSAO is cleared only in the alheio case. So a copy that fails because the folder is missing leaves a row naming a file that does not exist.

The cause is that MediaFiles::pasta ignores whether mkpath worked. A missing folder only shows up later, as a copy failure with the wrong explanation. MediaFiles now has exigirPasta, which makes the folder or raises an Error naming it, and the video path calls it up front, as the document path does when the database is on a server. I want the photo path to do the same, but with one difference. When the picture lives in the row (semArquivo), a missing folder must not stop the row from being stored.

So I move the semArquivo computation ahead of the dataset work and call exigirPasta on m_pastaFoto before any row exists. When semArquivo is false, I pass "A Foto não foi incluída." and let the error propagate. When it is true, I pass no consequence, catch the Error, and keep its text. That text then becomes the first falhaArquivo, and both the alheio check and the copy are skipped when it is set. The closing "gravada somente no banco de dados" sentence is probably appended further down, as it is for the other failures. The EXTENSAO clearing also widens from alheio to any non-empty falhaArquivo. Then a row whose file was never placed, for whatever reason, names none and never shows or deletes a file that is not its own.

A test should pin down a Fotos location that cannot be created. With keepRowWithoutFile set, it should check that exactly one dialog appears, that it starts with "Não foi possível criar a pasta Fotos neste computador" and ends with the database-only sentence. It should also check that one FOTOSEBD row exists with empty EXTENSAO and that the picture still displays. Without semArquivo, no row should be created.